Saving a page should treat a title made only of spaces as not being a plain folder name and refuse it, the same way ".." or "a/b" is refused. Also, when preview is blocked because a "My Dog" folder already holds other files, the message must not ask the user to pick another folder. Preview has no folder for the user to choose.

The refusal test loops over titles like "..", ".", "a/b", "..\\up" and "tab\there". For each one it answers two message boxes with vbOK and clicks saveHtmlButton. A title of only spaces is not in that set. It probably gets through the title check today, since a name like that trims to nothing or gives a folder with no visible name. I'll make the title validation reject blank-after-trim titles with the other bad names, and add "   " to the loop so it is held to the same outcome. I still need to look at whether the validation trims, and where.

In the preview case, the message that starts "A folder called \"My Dog\"" probably shares its wording with the save path. That wording ends by telling the user to choose another folder, and preview has none to pick. I'll split the text so preview leaves that sentence out. The test should check that the message has no "folder." in it, that nothing is opened, and that notes.txt remains.